The colour pickers on the settings colours page are misleading and noisy. When a picker's default colour is also one of the named colours, such as White, loading that colour selects the named entry instead of "Default", so the page no longer shows which colours are still the defaults. Also, when a picker is on "Custom..." and an unnamed colour gets an entry of its own, the picker reacts as if the user had picked something. With a live preview now tied to picker changes, these false changes matter. A picker should show "Default" whenever its colour is the default, and should report only real choices.

Today `SetColor` scans the entries from index 1 up to `CustomIndex()`. It skips unnamed entries and stops at the first named entry whose `kValueRole` equals the value. Only if nothing matches does it check `value == defaultColor_` and select index 0. Failing both, it falls through to `SetUnnamed`. Many pickers have a default that is also a standard colour, and in that case the named entry always wins. A user who opens the page therefore sees "White" or "Black" where "Default" was meant, and cannot tell which colours still follow the built-in defaults.

The "Default" entry is added at index 0 by `AddEntry` with `defaultColor_` as its value, and it is never marked unnamed. So the simplest fix is to start the same loop at 0. The first match is then "Default" whenever the value is the default, and the separate default check afterwards becomes redundant, so I drop it. I prefer this to keeping the special case and moving it ahead of the loop. One loop with a comment saying that "Default" comes first states the rule where it applies. The header comment on `SetColor` also has to change, because it currently says named entries come first.

The second problem is in `SetUnnamed`. When the entry just above "Custom..." is not an unnamed one, the code inserts a new entry at `CustomIndex()`, directly above "Custom...". If "Custom..." is the current entry at that moment, the insertion shifts the current index. QComboBox then emits its index-change signals, and the picker probably treats that as the user choosing something. That could mean announcing a colour or reacting to "Custom..." itself. Nobody chose anything. The move is only a side effect of inserting.

I will wrap just the insertion, the `AddEntry` call and the `setItemData` that marks the entry unnamed, in a `QSignalBlocker` on the picker. I keep the blocker's scope narrow on purpose, so that it covers only the insert. Another option is for the index-change handler to detect that the change came from an insert. That spreads the knowledge into the slot and needs extra state, so I reject it. What happens after the insertion still needs a look: if the code then selects the new entry, that selection should still produce its signal. I am not changing that part.

This matters more now because the settings dialog gains a live preview. The preview is refreshed from `colorChanged` on each picker, and the profile test checks that the preview's colours match the pickers after a profile is chosen. Spurious or misplaced signals from pickers would show up there. The table reformatting in the colour name arrays and the split `for` line are only layout; the values stay the same.

Tests should pin down the following:
- For a picker whose default equals a named colour, `SetColor(default)` leaves the current index at 0 while `Color()` still returns that value.
- A named colour that is not the default still selects its named entry.
- An unknown colour still gets an unnamed entry.
- Calling `SetColor` with an unnamed value while "Custom..." is current does not emit a change from the insertion itself.
- The existing test that gives each picker its own default should keep passing.